Loading files through "Add Files..." is still tied to the desktop program's dialogs. The loader asks for depths and offsets through input boxes itself, so the batch tool has to imitate a dialog object just to answer them. The file filter in the open dialog is a hand-written list of extensions that can drift from the formats the program actually reads. Files that are damaged or cut short are not reported to the user. Loading should work the same from both front ends, offer exactly the readable formats, and show the user a warning for every damaged file.

Today the form builds a `depth::TProjectLoader` with `GPXdata`, `*Dialogs` and a log line. It sets the `AddDepth` and `AddOffset` flags from the two check boxes before each file. It also sets two callbacks, `ImportCoordinates` and `JoinDBF`, which each run one shapefile dialog. Inside the loader, `SettleDepths` calls `AskInteger`, which calls `dialogs_.InputBox` and throws on a non-integer answer. So the loader decides both when to ask and how to ask. The batch tool gets around this by stuffing `dialogs.depth` and `dialogs.offset` into a fake dialogs object. The open filter in `btnAddFilesClick` is a fixed list: gpx, kml, shp, ht, sl2, sl3 and dat.

I want the loader to hold only the decisions and to receive the answers as functions. Its options then carry a depth function and an offset function, each keyed by a description of the segment or file. An unset function means "don't ask", which replaces the two bools. The form supplies a local `askInteger` that wraps `Dialogs->InputBox` with the old captions and prompts and the old error text. The batch tool supplies constants and checks its option text once, up front. I considered keeping the bools alongside a callback, but that leaves two sources of truth. The shapefile's two dialogs also become one prepare hook on the read options. The form runs coordinates first, then the DBF join, keeping the previous order. Before them it shows `shp.Messages` and clears them, so what the reads found is seen before the import dialogs and not reported again. The filter comes from `depth::OpenFilter()` in the format registry, so the dialog cannot offer an extension the loader refuses or hide one it reads.

There are edge cases. The check boxes count per file, so I reset both functions to nullptr at the top of each iteration and set them only if the box is checked. The lambdas capture `askInteger` by reference, which is fine because it outlives the loop. "Cancel" probably returns the default "0" and so gives 0. Any text that is not an integer throws inside `LoadFile`, and the existing per-file try treats that as that file failing. The clamp `std::max(0, …)` on the entered depth stays in the loader.

The loader gains a list of warnings for files it read partially. I show them after the error summary and before the `if (!added) return`, so a damaged file is reported even when nothing was added. The header has to drop `support/Dialogs.h`. `LowerExtension` and `FileNameOf` move to a shared path helper. The batch `BatchProject::Load` needs rewriting against the new options. Other callers of the old constructor or of `LoadGPXFile` and the other per-format loaders still need a look.

Tests should pin down several things:
- With no functions set, no question is asked.
- With a depth function, it is consulted only for data whose maximum depth is 0.
- With an offset function, the offset is added to the depths and to the marked depth.
- A non-integer batch value fails before any file is read.
- The open filter covers every extension the loader accepts, at least the ones the old hand-written list named.